When I export a project from the command line without giving any tag options, the output file is still opened and rewritten afterwards. For WAV this throws away the encoder's own INFO chunk. With no tags to write, the exported file should stay exactly as the encoder wrote it.

The export path probably reopens every finished file to apply command-line tags, even when the set of tags is empty. Rewriting a WAV that way drops the INFO chunk the encoder put there, so probing format_tags=encoder no longer shows the "Lavf…" value. The existing test that passes tags on the command line still expects them in the file, so the tagging step stays. It just has to be skipped when there is nothing to write, rather than reopening the file unconditionally. The media writer is also gaining a hook that runs before publishing and sees the complete file under its ".name.part-" temporary path. Tagging probably belongs there, so the final name only appears once the file is finished, and the hook simply isn't installed when there are no tags.

The new CLI test exports a WAV with only -d and --format. It asserts that the encoder tag starts with "Lavf", which proves the file was not rewritten.